Reading a hexadecimal digit is done in several places in the codebase, each with its own hand-written version. One file has a private helper for it, and the text-codeplug parser spells the same logic out inline twice as a nested ternary. These copies could drift apart, and the inline ones are hard to read. I want a single shared way to read one hex digit, used everywhere. Accepted input and results should stay exactly as they are today.

In this file a file-local HexDigit(char) handles '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 for anything else. ParseHexBytes uses it, and so does the raw-field branch of ParseFieldValue, which also uses it to reject non-hex input with "raw: takes a hexadecimal number". The codeplug text parser does the same job with a three-level conditional expression, once for the byte offset before "=" and once for the value. I'm moving this into a shared header, channels/digits.h, as HexDigitValue. I'm not making the parser include this file's helper, because that helper sits in an internal namespace tied to field catalogue code. A small digits header is a more natural home for something both places need. The header probably needs to be created or extended; I'll check whether it already exists with other digit helpers.

The new function has to keep the current contract exactly. It must return -1 for a non-hex character, because every caller checks for a negative result before accumulating, and ParseHexBytes also checks the hi and lo digits separately. Case-insensitivity and the rejection of anything outside the three ranges have to match the old helper. Then the raw-field limit (at most 4 digits, checked against PlaceMax) and the parser's offset bound against kImageSize behave as before. A unit test should cover each range boundary ('0', '9', 'A', 'F', 'a', 'f'), neighbours such as 'G', 'g', '/' and ':', and a round trip through ParseHexBytes in mixed case.